The main window starts slowly. Before its first paint it builds every native control on every tab page: plugin, extras, help, about and database. Only the first tab is visible at that point, and the help page also loads its whole guide text up front. I want the first paint to do only the work for what is on screen. The other pages should get their controls when they are first needed, or in the background soon after. Any values, checks, selections or handlers that startup code gives those pages must still read back correctly and appear once the controls exist.

Today `CDialog::CreateControls` builds every control in the layout at once and records each one in `m_native`. Every accessor (`GetItemText`, `SetCheck`, `SetCurSel`, `EnableItem`, `MoveItem`, `OnClicked` and the rest) goes straight to `m_native`, and most reach the real window through `m_native->Item(id)`. The main dialog constructs all its pages inside `Create`, so every page pays for its native controls before the window first paints. The page objects have to exist early, though. The main dialog copies values between them: for example, it mirrors the plugin page's name and description into the database page when that tab is selected. Delaying construction of the page objects would break those reads and writes.

So I keep the `CDialog` objects and put off only their controls. While a deferring scope is alive at construction, `CreateControls` keeps the layout and returns, and `m_pending` holds a model of the controls. Each accessor then takes one of three routes:
- Plain values such as text, UTF-8, text length, check state, enabled state and selection are answered from or stored in the pending model. A restore of drafts or an initial fill therefore creates nothing.
- Setup calls that only matter once the controls exist are queued through a `Later` helper and replayed once the controls are made. These are `MoveItem`, `AddTabStop`, `SetItemTip`, `SetGrowth`, the `On…` handler registrations and `LetDropsThrough`.
- Anything that needs a real control builds the controls first through `CreateControlsNow`. That covers caret and selection ranges, undo, focus, RTF streaming, list items, tabs, `GrownPlace`, `GetDlgItem`, `Show(true)` and `ReplaceItemText`.

I considered simply forcing creation on every call. It is simpler, but startup code touches these pages right away, so it would bring back the whole cost.

Some edges need care. Getters are const, so `CreateControlsNow` must be const and `m_pending` mutable. A pending getter can decline to answer, for example for a kind of control it does not model. In that case the code falls through to creating the controls, so it never returns a wrong value. `IsChecked`, `IsItemEnabled` and `EnableItem` answer from the model alone; an id the model does not know reads as unchecked or disabled, just as a missing control does today. The queued lambdas must own what they capture. `SetItemTip` copies its string, and handlers are captured by value. `SetGrowth` keeps only the span, which is fine for static rule tables but worth checking at each caller. `OnChanged` is stored on the pending model so that value changes made meanwhile can probably notify through it. `OnTextChange` goes through its own `LaterTextChange`, probably so that pending text edits can reach the handler.

`AddComboItems` took an `initializer_list`. Its public form probably needs to forward to a private span-based `AddComboItemsFrom` that can be called again later; I still need to look at how combo items are kept while pending. The Qt backend needs the same treatment, and `QtWidget(dialog)` must create the controls first because the caller wants the widget tree. The header gains `HasControls`, `CreateControlsNow` and `WhenControlsMade`. The help page should load its RTF through `WhenControlsMade` so the guide is read only when the page first appears.

In the main dialog, the five pages other than the text-document page are constructed under the deferring scope. `OnTabSelChange` creates the selected page's controls before it mirrors values or shows the page. After `OnInitDialog`, a single-shot timer creates one remaining page per tick, so the window keeps answering input between pages.

A test should build a page under the scope and check that `HasControls` is false. It should set text, a check, a selection and a disabled state, then read them back without creating anything. After `CreateControlsNow`, it should confirm that the real controls carry the same values and that queued handlers fire when clicked. Queued calls should replay in the order they were made, and a second `CreateControlsNow` should do nothing. Outside the scope, behaviour should match today's exactly.